The acquisition layer's shared state, ReceiveControl, names the form view and child window classes directly. That ties the worker-facing code to the forms user interface, even though the worker never touches those objects. The shared state should hold the receiving view and window as plain objects. The worker-call code that updates the view should still work the same way.

Today ReceiveControl declares m_pView as a CTabulonPlusView pointer and m_pReceivingFrame as a CChildFrame pointer. The acquisition code therefore depends on forms classes it only hands around. I am turning both into QObject pointers. The comment will say they are UI-thread only and are cleared when they die. In this file, setViewText calls SetFormText on the view and setViewModified reaches GetDocument on it, so both need the concrete type. I'll use qobject_cast to CTabulonPlusView inside the OnUiThread lambdas. A failed cast is handled the same as a null pointer: setViewText returns false, and setViewModified does nothing. A static_cast would be shorter, but the point is that the field no longer promises the type, so a checked cast is the honest choice.

Other users of the fields need the same casts. The template code keeps its previous receiver as QObject, the benchmark and exchange tests cast back, and the MessageBox include now comes from res/. A test should confirm that text still reaches the registered view. It should also confirm that a cleared view makes setViewText report false rather than crash.